Two of the service tests, the one on a full disk and the one on an event list that is being written or cannot be read, each carry their own copy of the same small loop that counts how often a piece of text appears in the service's output. The copies are identical and could drift apart. I want the counting to live in one place in the test fixture, shared by both tests, with no change to what they check or how they count.

Today AFullDiskStopsNoRun and AListBeingWrittenOrUnreadableIsNeitherTakenNorSavedOver each define a local lambda named count. It captures the service output and walks it with find, starting the next search one character past the last hit. Each match adds one to a counter and the total is returned. The two bodies are the same, so any fix or new test that needs the same count would be a third copy. Nearby code in the project is also being changed to share one file-reading routine instead of repeating a read loop, and this fits the same cleanup.

I will put a static member function in the OrvaloServiceTest fixture next to slog() and the line counter. It takes the text and the part to find as parameters and captures nothing, so any test can call it on any string, not only on service.output(). I keep a local count lambda in each test, now reduced to a one-line forward to the shared function. That way the EXPECT_EQ lines and their messages stay exactly as they are. Making every expectation call the fixture function directly would work too, but it would make the two tests noisier for no gain.

The search still moves on by one character after each hit, not by the length of the part, so overlapping matches are counted the same way as before. The expectations in both tests stay unchanged: each message must appear exactly once. Those assertions pin down that the shared function counts just as the two copies did, so the tests need no new case.